When the mail server turns a message away, the failure reason does not say whether the refusal is temporary (a 4xx reply) or permanent, so a caller cannot tell which failures are worth retrying. Connecting also ignores the conversation's configured timeout. Both need fixing.

Right now `ReplyForReason` cuts the line end off the last line of the server's reply and returns only that text. A 421 and a 550 therefore produce the same kind of reason, and a caller would have to parse reply codes itself. I will add one shared helper, built on `SmtpReplyCode`, that returns a fixed note for codes 400 to 499 inclusive and an empty string otherwise. `ReplyForReason` and `SmtpSubmission::Shown` both append it, so every reason wording stays consistent. I prefer this to returning a separate flag because callers already consume the reason string and would not need to change. The note goes after the trimmed text, so a multi-line reply still ends cleanly. A reply made only of line ends probably has no 4xx code and gets no note.

`Connect` currently calls `ConnectTo` without first applying `timeout_` to the socket. I will set it before connecting so that a server that never answers cannot stall the connect indefinitely. Tests should cover 421 getting the note, 500 and 550 not getting it, 399 not getting it, and a multi-line 4xx reply ending in the note.